The Markdown renderer keeps its own private helper for trimming Unicode white space from both ends of a string view. It builds this helper from the start-only and end-only trimming views that the text utilities already export. The shared text module has no view-returning trim for both ends, only trim_white_space, which allocates a std::string. Other code that wants a cheap both-ends trim has to copy the renderer's pattern. The text utilities should offer that operation publicly, with the same White_Space semantics and test coverage as the one-sided views, and the renderer should stop keeping its own copy.

Right now the renderer file defines a local trim(string_view) that returns trim_end_view(trim_start_view(text)). The block parser calls it everywhere it strips a line or a fragment: in safe_link_target, in heading_of for the heading text after the hashes, in list_item_of for both bullet and numbered item bodies, for the raw line in the main line handler, and for blockquote content after the '>'. The text utilities already compose the same two calls inside trim_white_space, then copy the result into a std::string. So the same composition exists in two places, and only the owning version is public.

I want a trim_view in the text utilities, declared next to trim_start_view and trim_end_view, with a comment in the header matching theirs. trim_white_space then becomes a thin wrapper that builds its std::string from trim_view. The renderer drops its local trim and calls trim_view at every site. I could just make the renderer's helper public from where it is. But the trimming belongs with the other White_Space views, and a generic name like trim in the utilities namespace would be ambiguous next to trim_white_space. The _view suffix keeps the family consistent and signals that no allocation happens.

The behaviour has to stay exactly the same. The order is start first, then end, same as before. Each returned view still points into the caller's buffer, so lifetimes at the renderer's call sites are unchanged: they trim substrings of the line they already hold. Because the renderer's trim was file-local, removing it should not break other code. I still need to search the project for any other private copy of the same composition that could switch over, and check that trim_view does not collide with an existing name where the utilities are pulled in unqualified.

For tests, the existing TrimTest table already lists, for each input, the expected start-only, end-only and both-ends results. Adding a check that trim_view(c.in) equals c.both over every case is enough to show it matches trim_white_space on the same inputs. That table's inputs cover Unicode white space at one or both ends. The renderer's own tests should pass unchanged, since its output does not change.